A panel holds dozens of sideways scrolling rows. Each row today is a full scroll area, which brings a viewport, two scroll bars and their holders along with it, so a panel builds and lays out far more widgets than it needs. Rows should cost as little as their content plus a bar. They should look and scroll as they do now, keep the focus ring, and also scroll with the left and right keys.

HScrollRow derives from QScrollArea. setUp installs kept-hint bars for both directions, calls setUpScrollArea with the vertical bar always off, and hands the content over with setWidget. setWidget then turns autofill back on, and we turn it off again. Each row therefore carries a viewport, two bars and their holder widgets. With dozens of rows per panel, that is the cost I want gone. I'll make the row a plain QFrame with no frame shape. It owns the content and a single horizontal KeptHintScrollBar. A new arrange() sizes the content to at least its minimum width and its hinted height, sets the bar's range to the overflow and its page step to the view width, and lays the bar over the bottom strip only while the range is above zero. It shifts the content left by the bar's value and raises the bar while it shows. The bar's valueChanged calls arrange. Setting the range inside arrange can emit valueChanged and call back into it, so an arranging_ flag stops the re-entry. rangeChanged still drives fitHeight.

To keep callers compiling, I'll keep horizontalScrollBar() and viewport(), with the viewport now being the row itself. The focus ring only overlays QAbstractScrollArea, and the row is no longer one. FocusRing gets a ringOverChildren marker property so the row still shows its ring, and the row takes StrongFocus and a keyPressEvent for left/right. The sheet-border test's selector moves from QScrollArea to QFrame. SkillDamage resets rows by findChildren, which may miss parked slots, so the list walks its slots instead. Tests should pin the bar appearing only on overflow, scroll offset moving the content, the height including the bar, and the arrow keys stepping the bar.